Every look-up for a record that may already exist runs a fresh database query, even when the same pass has just found or inserted that record. Parsing large logs repeats these round trips many times. Records already known should be reused so that processing is faster, with no change to which rows get written.

Today LookupOrInsert runs the query and opens a recordset each time. If a row comes back it reads Record and closes the recordset. If not, it closes it, calls InsertNewRow, and returns s.NextRecord. That value is reset to 0 when the insert returns 2. Nothing from an earlier query is kept, so the same key is queried over and over. The other find-or-insert helpers follow the same pattern, and they are being moved onto one shared lookup with a per-connection cache kept in EngineState.

Here I replace the query with FindRecord(query), which returns 0 on a miss. After the insert I remember the new record under the query text, but only when InsertNewRow does not return 2, and 2 still resets NextRecord to 0. The other find-or-insert helpers remember a record only when the insert returns 0, so I need to check what a return of 1 means here before I cache it. A record of 0 counts as not found, which is probably fine because real records are never 0. A test should check that a repeated lookup returns the same record without inserting a second row, and that the return-2 case gives 0 and caches nothing.